The host's commands keep their sandbox setting, and the once-per-process check of whether that sandbox works, in global state. Tests have to reset that state with a special setter, and one test can leak its sandbox choice into the next. Each host should own its own command state, including the sandbox program and whether it works. A test should be able to pick a sandbox simply by making a fresh host.

Today the bridge is handed the free function app::dispatch_command, and the list of host commands comes from app::hostCommands(). Behind these, the converter keeps a global g_sandbox guarded by g_conversionMutex. That global holds the bwrap path and a cached answer to whether it works. Tests switch it with setSandboxProgramForTests and restore it in TearDown. The cache is checked once per process, so a changed program only shows its effect because the setter clears it. Moving the state into an app::HostCommands object lets each instance cache its own result. Overriding the program then means building a new instance, and nothing has to be reset.

In this plugin test, the helper that builds the program's bridge now makes a shared HostCommands and captures it in the handler lambda. The shared pointer keeps the host alive as long as the bridge holds the handler. The grants test builds a local HostCommands and reads commands() from it. The other callers need the same treatment. main must declare the host before the bridge, since the bridge calls it, and the test fixtures must hold one too. A test should show that the served commands still equal the granted ones. It should also show that useSandbox with another program triggers a fresh check.